Today a session's selection can grow without limit. Every add, create, or single "name"+"add" request appends URLs, and each stored URL stays in the session's memory and is read again by every page render and every mailing. Selections should be capped at 1000 pictures. An add that would push a selection past that cap should be refused whole, with a plain-text answer saying the selection is full, and the selection left as it was. Separately, the selection page should serve only names ending in ".tpl" as its template, rather than only refusing the configuration file's name.

Right now Add_Pictures walks the parameters and appends every ticked picture box to the named or new selection. The single "name" + "add" branch in Selection_Handler appends one URL. Neither checks how long the selection already is, so a request with many ticked boxes, or repeated adds, grows the session record without bound. I want the limit in the header as a constant, along with the text of the refusal, so tests and callers can name them.

For the multi-picture path, I count the ticked boxes with the same Is_Picture_Box test first. If the existing length plus that count exceeds the cap, I answer with the full message and return before appending anything. That way the add is all-or-nothing and never truncated partway. For the single add, the test is length >= cap before the append. The edges to pin down are these: create exactly up to the cap succeeds, one over is refused, add from cap-2 with 2 boxes succeeds but 3 is refused, and a single add to cap-1 succeeds while a single add to a full selection is refused. Every refusal answers text/plain with the exact message and leaves the stored count unchanged.

While I'm here, the template check is weak. Render compares the name against the configuration file case-insensitively. That blocks one name, not everything that isn't a template. I'll switch to the page module's template-name check, which probably accepts only ".tpl" names, and update the header comment. The path-traversal test then needs a ".tpl" name so it still reaches Unsafe_File_Name.